The block-wise contrast stretch, kv_raster_block_stretch_apply, is a hot spot and runs slower than it should. It works one cell and one pixel at a time, and the inner loop is only as wide as a block. The stretch should run faster on machines that support wider vector instructions, while still running on machines that do not. Its output must stay byte-for-byte identical to today's for every input. That includes grids narrower or shorter than the image, where pixels outside the grid are left untouched, and the case where the image is stretched in place into itself.

Today the stretch walks the grid cell by cell. For each block row i and cell it computes a gain from the cell's variance: kv_stretch_gain((d2 << 8) / v), or 0 when v is 0, where d2 is target_dev squared truncated to uint16_t. It also notes whether the mask marks the cell as background. It then runs through the cell's B by B pixels one at a time. Each pixel goes up from target_mean, clamped at 255, when it lies above its local mean, and down, clamped at 0, otherwise. Background pixels become 255. The trouble is the shape of that loop. The innermost run is only B pixels long, B can be tiny, and the per-cell setup sits in the middle of it. The compiler has nothing long and uniform to vectorize.

My plan is to reorganize the work per block row instead. For a run of columns I fill a gains array and an off array, the latter holding 0 or 0xFF, by walking the columns and recomputing only when the cell index changes. Each of the B image rows of that block row is then one flat call to a small kernel. The kernel takes per-pixel gain and flag and does the same unsigned 32-bit arithmetic: up, the wrapped drop, the clamp of drop against target_mean, and an OR with the flag. I mark the kernel target_clones("avx2", "default"), so a single build picks the AVX2 version at load time and still runs on older CPUs. I considered vectorizing each cell separately, but that still leaves B-wide runs. I also considered heap-allocating full-width arrays. Instead I cap runs at 256 columns on the stack and loop over x0, which keeps the function allocation-free.

Several edge cases need care. The grid width bcols * B is computed in 64 bits and only those columns are touched. Rows beyond brows * B and columns beyond the grid keep whatever dst held. Runs of 256 columns can start and end mid-cell, which the cached last cell index handles. When the image is stretched in place, dst aliases image. Each pixel is read before it is written and nothing reads a neighbour, so the kernel must not be declared restrict. The wrapped (p - m) * g on the branch not taken is harmless because the select discards it. The existing d2 truncation and the zero-variance gain of 0 must stay exactly as they are, or the bytes will differ.

I keep the old body as kv_raster_block_stretch_apply_plain, declared in the header next to the fast form, purely as the reference for an equality test. Callers of the fast function need no change, since its signature stays the same.

The test should run a few hundred seeded rounds. Each round draws random B (1 to 17), brows and bcols, with occasional wide grids so that runs exceed 256 columns. Images should be a few rows and columns larger than the grid. Means should sometimes equal the pixel, and variances should be 0, small and large. Masks should be partly zero, and target_dev should range up to about 300 so the uint16 truncation is exercised. Both outputs start from a filler value and must match exactly, once into a separate buffer and once in place on a copy of the image.